When a child process writes a lot of output and memory runs out while that output is being collected, run_process fails from inside its pipe-draining loop. A large stream can then cost us the whole run: the exit status, the other stream, and whatever was already captured are all lost. Running out of memory while keeping output should be handled like reaching the output cap. Keep what is already held, keep reading and discarding the rest so the child is not blocked, and mark the stream as cut. The callers that turn captured output into text should also report a command that completed but whose output could not be rendered, not just fail.

Right now the drain lambda adds each read's byte count to total. It works out the room left as max_output_bytes minus the sink size, clamped at zero, and appends up to that much. If got exceeds room and stop_when_full is set, it closes the fd and returns true. The append is the only step that can allocate. When it throws std::bad_alloc, the exception unwinds through the poll loop and out of run_process. The child keeps its pipes, and the caller gets no result at all.

I want memory exhaustion to act like the cap. So each stream gets its own mutable cap, stdout_cap and stderr_cap, both starting at options.max_output_bytes. drain takes that cap by reference. If the append throws, I set cap to sink.size() and room to zero. That read then counts as overflow, and every later read computes zero room and is dropped, while total keeps counting. This reuses the existing "got > room" path. For stdout with stop_at_max_output, the fd is reset and output_stopped follows the same way it does for a real cap. I could catch bad_alloc around the whole loop, but that would lose the process state. Shrinking the cap instead means the rest of the logic needs no new branch.

One edge case: a std::string append that throws should leave the string unchanged, so sink.size() is a truthful cap. Another: if got is zero-room but the append still throws (it shouldn't with zero length), the cap only shrinks. The stderr stream never stops the child; it just discards.

The callers need work too. captured_text builds strings from the data and totals, and that can also run out of memory. The bash, REPL and PowerShell paths should wrap it and return a "ran without result" message that carries the timeout or exit interpretation. Other tools that already did their side effect should say the work was done rather than throw. A test should fake a failing allocation, or at least check that a stream whose cap shrank reports total greater than the kept size and that the process result still comes back.